A kiosk's set-up needs a way to be checked without posting anything to the site it reports to. Today the only way to find out whether the site can be reached, whether the proxy works, or whether the certificate is trusted is to let a real upload run and fail. Operators want a quick, bounded test that uses the same network path and the same trust as a real post. When it fails, they want the reason in plain words.

The transport code already has what a post relies on. There is the one-time curl setup in initCurlOnce, and the allowed schemes in kAllowedUrlSchemes. Peer and host verification are applied, and a CA file can be taken from the SORV_CA_FILE variable. There is also failureText, which turns a curl error into a sentence. A setup check should reuse all of that rather than build a second connection path that could drift from how uploads behave. So I'll add a small function that opens a fresh easy handle with CURLOPT_CONNECT_ONLY. It does the TCP connect and, for https, the TLS handshake, and never writes a request, so the site gets no post. Proxies come from curl's usual environment handling, the same as for a post, and should behave alike. The function returns nullopt on success and otherwise the failureText wording.

Edge cases: the timeout is given in seconds. Anything at or below 0.1 falls back to 100 ms, so a zero or negative value can't mean "wait forever". I set both the connect timeout and the total timeout. NOSIGNAL keeps it usable from any thread. If curl_easy_init fails, the function returns a plain message instead of crashing. The header needs a comment stating that nothing is sent and that it is thread-safe. The new --check command is what probably uses this. A test should pin down three things: a reachable local listener gives nullopt; a refused port gives a non-empty reason within the timeout; and a file:// or otherwise disallowed scheme is rejected.